Several external commands that do not depend on each other can only be run one after another today, so their run times add up. The platform should be able to start a batch of programs together and wait for all of them. The test double needs to keep recording each run and keep faking results.

The Platform interface gains a virtual call that starts a whole batch of programs and reports each ending in order. The base version hands off to RunProcesses, the console version flushes its streams first, and the Qt version wraps the call in WaitWhile. ScriptedPlatform, the test double, overrides RunProgram but not RunPrograms. Left like that, a batch would go straight to the base class, so it would really spawn processes and skip programRuns, and tests could neither see nor fake it.

So ScriptedPlatform needs its own RunPrograms, shaped like its RunProgram. It appends every argument vector to programRuns in order, as the header comment promises. When runProgramsForReal is set it defers to Platform::RunPrograms. Otherwise it calls fakeRunEffect for each run, if one is set, and returns {true, fakeExitStatus} for each. I considered looping over its own RunProgram, but that would run real batches one after another and lose the at-once behaviour. A test should check that a batch keeps its order in programRuns and gets one faked result per run.